In the editor's pages, small controls inside group boxes change often: meters, LEDs, value labels. Each such change makes the style redraw the whole group box frame and title behind them, which wastes time. Small repaints should get cheaper, and every box must look exactly as a plain group box does.

Today the Frame helper builds each page section as a plain QGroupBox. Any repaint of a child region reaches the box's paintEvent, and the style draws the frame and title again. I want a QGroupBox subclass, FrameBox, that keeps a QImage of its drawn frame while it is shown. Later paints then composite that copy. The copy is taken only at the second paint after showing, so a box painted once costs no memory. It is dropped in hideEvent. It has to be redrawn whenever the style's input could differ. So I keep the last QStyleOptionGroupBox, the font and the style pointer, and compare them in drawnWith. That covers title, enabled state, size and palette changes. I prefer this to caching in each child, since the frame is the shared cost.

The test should compare a FrameBox against a plain QGroupBox, each with a label inside. It should check the first and second paint, a text change, a title change, disabling and enabling, a resize, and hide then show. Each step grabs the whole window and a small inner part, and allows at most one step of difference per channel for rounding on antialiased edges.